The cache code that receives download bodies and decodes artifacts still works with full path strings for the cache file, the scratch file and the downloaded artifact. Every open, remove and rename looks the whole path up again, so these steps are not tied to one folder. The cache's private folder already has held subfolders, one for finished files and one for partial ones, and all of this work should happen by name inside those folders. The outcome must stay as it is today: resume, restart, discard and commit behave the same, and error messages still name the file.

Right now BodyReceiver takes a cache path and a scratch path. It opens a kept scratch file with openRegularFile and Links::Refuse, clears a leftover with removePath, makes a new one with createNewFile, and commits with renameOver from the scratch path to the cache path. The destructor calls QFile::remove on the scratch path unless the file is kept. ArtifactApplier and FileTransfer pass these paths in. FileTransfer builds the artifact's scratch path by adding ".artifact" to its own scratch path and takes the file name for messages from a QFileInfo. Because each step rebuilds the full path, the steps do not share one folder.

I want BodyReceiver to hold two HeldFolder values, the files folder with the cache name and the partial folder with the scratch name, and to do every operation through them. Opening and creating go through openFile and createFile on the partial folder. The leftover is cleared with its remove. The commit is a rename from the partial folder into the files folder, so moving across held folders has to be a single operation on the folder. I could keep the path arguments and prefix them with a folder path, but that gives back the same whole-path lookups. ArtifactApplier follows the same pattern: it reads the artifact by name from the partial folder and hands both folders to BodyReceiver. The scratchPath() accessor goes away, so its callers need a look. The resume state in FileTransfer also needs the folder and name now.

A few edge cases. The artifact body has an empty cache name because it is never committed, so commit must not be reached with it. The partial folder's openFile should still refuse anything other than a regular file of the updater's user, which the class comment promises; that needs checking. Messages now use m_cacheName, which matches the old fileName() only if the name holds no folder part. Tests should pin down that a kept scratch file is continued and hashed first, a leftover is replaced by a new file, a non-regular entry is not continued, commit moves the file into the files folder, and dropping an uncommitted receiver removes the scratch file unless it was kept.